When a chart window's frame is resized, the chart does not always follow. A frame held at the window's minimum size sends no new size to the chart widget, so the layout and drawing go stale. Also, Window > Cascade shrinks each chart window to its smallest size, a thumbnail no chart can be read in. Charts should re-lay out whenever the outer size changes, and cascaded windows should stay usable.

Today Form3 lays itself out only from its own resizeEvent, which calls Form_Resize whenever the form is loaded. The event filter already watches the window for layout requests and state changes, but it ignores the frame's Resize. The frame's resize reaches the filter before the frame passes a size on to the widget. When the frame sits at the widget's minimum, it passes no size on at all, so the widget never lays out for it. Simply calling Form_Resize from both places would draw the chart twice for every ordinary resize, and the drawing is the costly part. So I route both the frame's resize and the widget's resize through one FollowWindowSize. It compares FormWidthTw and FormHeightTw against the size Form_Resize last laid out for, which is kept in two members that start at -1. It skips the work when they match, unless resizeOnRestore_ is pending from a resize made while minimized.

I have to check that FormWidthTw and FormHeightTw report the frame's outer size, so that the first event of the pair already sees the new size. The cascade in the window menu needs a change too. QMdiArea's cascadeSubWindows gives each window its size hint, which for a chart is the least size. So I cascade by hand. Each window steps down by the title-bar height plus the frame width, and takes the area less the steps, but never less than its minimum. The current window goes last and in front. Tests should pin down three things. A resize of the frame at the minimum size re-lays out the chart. A normal resize draws the chart once. A minimize-then-restore still lays out.